Downscaling an image with box averaging always accumulates in wide integers: 32-bit per-row sums and 64-bit per-box totals, even when the boxes are small, which is the usual case. That wastes memory bandwidth and slows the hot loop for ordinary thumbnails. I want the downscale path to accumulate in the narrowest integers that the actual box sizes allow, falling back to wider ones only when a box is large enough to need them. The output pixels must stay exactly the same, including rounding, for every size.

Today `Image::resized` handles the shrinking case inline. It builds column and row spans with `boxSpans`. For each target row it zeroes a `uint32_t` buffer one source row wide and adds every source line in the row span into it. Then, for each target pixel and channel, it sums the matching entries across the column span into a `uint64_t` and divides by the box area with round-half-up. The types are fixed no matter how small the spans are. A 2:1 or 4:1 shrink sums a handful of bytes into 32- and 64-bit slots, which doubles or quadruples the traffic through `rowSums` and keeps the inner sum in 64-bit arithmetic.

The bound is simple and depends only on the spans. A row sum holds at most 255 times the tallest row span. A box total holds at most 255 times the widest column span times the tallest row span. So I can measure both before the loop. A small helper that returns the largest `last - first` over a span vector is enough, and the box bound is the product of the two widest spans. That product over-estimates, because the widest column and tallest row may never share a box, but it is cheap and conservative.

I don't want to copy the loop once per type pair, so I'll move it into a function template parameterised on the row-sum type and the total type. A small struct carries the source pointer and stride, channel count, both span vectors, and the target pointer and stride. The caller then picks an instantiation. If the tallest span is at most `UINT16_MAX / 255` and the box bound is at most `UINT32_MAX / 255`, it uses 16-bit row sums and 32-bit totals. If only the box bound fits, it uses 32-bit row sums and 32-bit totals. Otherwise it keeps the current 32-bit row sums and 64-bit totals. That last branch keeps today's behaviour for huge boxes. I'm not trying to pick types at run time per row, because three instantiations cover the cases and keep the inner loop branch-free.

The narrow types need care. Adding a `uint8_t` to a `uint16_t` promotes to `int`, so the store back into the row buffer needs an explicit cast to the row-sum type. The area `count` is formed in the total type from the span lengths, and it fits because it is at most the box bound. The rounding step adds `count / 2` on top of the sum before dividing. At the exact 32-bit bound the sum alone can reach the type's maximum, so that addition needs a look before I trust the boundary.

The two `UINT16_MAX / 255` and `UINT32_MAX / 255` divisions are exact, so at the limits the row and box sums themselves just reach the type maximum and still fit. Spans of one row or column, and single-channel images, go through the same code. The enlarging bilinear path is untouched. The outer loop index now runs over `rows.size()` as `size_t` instead of `height`, which is the same count.

Tests should pin down that output is byte-identical across all three branches. That means a small shrink such as 4:1 in each direction, a shrink whose tallest span lands exactly on the 16-bit limit and one just past it, and a shrink whose box area crosses the 32-bit threshold. The 32-bit case is probably reachable only with a very tall, narrow image, to keep memory reasonable. Each should be checked against a straightforward 64-bit reference average, with all-255 inputs to exercise the maximum sums and rounding.